Recording a channel today always goes into one file for the whole session. For radio streams that is awkward: people want each song saved as its own file, cut where the stream's title changes, with a little audio kept before and after each change, and optionally the half-heard first and last pieces kept too. The cut should follow what the listener actually hears, not what the decoder has reached. Starting such a recording twice for the same path should return the running one. When a recording stops on its own, the caller should be able to ask why.

Right now the output path knows one kind of encoder. `OutputPath::Encoder` is a final tap that holds a `FileWriter`. `StartEncoder` loops over `encoders_` and asks each writer whether it `WritesFile(file)`, and if one does it returns that handle. `EncoderActive` and `EncoderCount` reach through `one->writer` for `IsWriting`, `FramesTaken` and `BytesWritten`. Everything assumes one writer type and one file per encoder, so a per-title recording has no place to sit.

The split writer in split_writer.h is a different object, a `SplitWriter` that opens and closes files as titles change. So I need a second tap type rather than a second mode inside the file tap. I'm turning `Encoder` into an abstract base. It keeps the handle and the tap's `Played`, and adds virtual `IsWriting`, `FramesTaken`, `BytesWritten`, `Records(file, split)` and `Fault`. In the source file I add two small final subclasses, `FileEncoder` and `SplitEncoder`, and each forwards to its writer. The other choice would be a variant or a tagged union checked at every call site, but virtual dispatch keeps `EncoderActive` unchanged apart from dropping `->writer`. The base declaration has to move to the public section of the header, because the subclasses live in an anonymous namespace outside the class. The tap still only queues, and the writer's thread does the work.

Duplicate detection differs by kind. A plain encoder matches when its writer already writes that file. A split encoder matches when it was started with the same path string. A split start never matches a plain one, and a plain start never matches a split one. `Records` encodes that, and a private `recording(file, split)` helper serves both starts. `StartSplitEncoder` fills in the output's sample rate and channel count on the options, then opens through `SplitWriter::Open`. That call reports both a `FileOpenError` for the BASS code and a text `fault` for the caller. The engine builds the title source from the channel's `Meta()` and adds the output's queued frames, so a cut happens when the audio is heard. It also releases the reserved handle when we return an existing encoder instead.

Faults are new. For a file encoder I map the writer's `WriteError()` errno through `std::generic_category().message`, prefixed with "Recording stopped: ", or return an empty string when the error is zero. A split encoder reports its own `Fault()` text. `EncoderFault` and `EncoderCount` both need "this encoder, or the newest one when 0, NOTAVAIL with none, HANDLE when closed or unknown". I'm pulling that into `chosen()`, which runs with the mutex held, so the two cannot drift apart.

Edge cases. Both starts check `closed_` under the lock. Asking for a fault with no encoders gives BASS_ERROR_NOTAVAIL. An empty fault means the encoder is still writing, or at least that nothing has failed. Ownership of `SplitWriter` stays with the tap, so `Close` and `StopEncoders` should finish split files the same way they finish plain ones. That still needs a look in the stop path, because it probably only calls generic members. The WAV encoder now takes tags in a LIST/INFO chunk, presumably so split files carry their titles.

Tests should cover these cases:
- Starting a split recording twice with the same path returns the first handle.
- A plain start and a split start on the same path string give distinct encoders.
- EncoderCount works the same for both kinds.
- EncoderFault gives an empty string while writing and the "Recording stopped: " message after a forced write error.
- EncoderFault gives NOTAVAIL with no encoders and HANDLE for an unknown handle.
- An open failure on a split start reports both a BASS error and a non-empty fault.